The object that ties a grid handle to its row in the row list is called a "list entry" (CRowListEntry, GetListEntry, RebuildListEntries). The name only says that it sits in a list. It does not say that it links a handle both ways: the handle points at it, and it holds the handle and a cached row number. "Entry" also clashes with the everyday sense of an element of the row list, so comments and checker messages read ambiguously. I want this object, its accessors and its wording renamed everywhere, with no change in behaviour, so the row code reads clearly.

The row-position code in this file works on one per-row object that is currently called CRowListEntry. A handle reaches it through CRowNode(*item).GetListEntry(). The object carries the handle (GetItem) and a cached row (GetRow/SetRow), and m_rows holds pointers to it. FindRowPosition takes several steps. With no sort it uses m_rows.Find. Otherwise it first trusts the cached row, then looks within kNearRows of it using FindNear, and only then falls back to FindSortedRowPosition. That function runs lower_bound with CRowDisplayOrder, steps back one row, and walks forward through the rows with equal keys. ConfirmedRowPosition and NearRowPosition follow the same guess-then-cache pattern. None of this logic is wrong. The problem is only in the naming.

The name "entry" hides what the object is for. It is not just a slot. It is the two-way link between a handle and its row: the handle stores a pointer to it in m_pListEntry, and it stores the handle and a cached row. The clash shows up inside FindSortedRowPosition. There the element read from m_rows at each step has to be called "other", because "entry" is already taken by the object being looked for. In the checker messages, "does not point back at its entry" also reads as if it were about a list slot. I'm calling the type CGridRowBridge, the accessor GetRowBridge, the member m_pRowBridge, and the rebuild RebuildBridges, so the name says what the object does.

I could keep the type name and only reword the comments. That would leave GetListEntry and the "other"/"entry" mismatch in place, so the call sites would still mislead. I could also rename only the accessor and leave the type alone, but then the word would mean two things. A full rename, done consistently, is the only option that removes the ambiguity. Because it is purely mechanical, every function here keeps its current control flow, bounds and comparisons. The kNearRows value is untouched, and so is the check for 0 <= cached < count.

In FindSortedRowPosition, the loop variable that reads m_rows[row] becomes "entry", meaning an element of the list. The searched-for pointer becomes "bridge". I have to keep the comparison the right way round: order.Before(bridge->GetItem(), entry->GetItem()) must stay "the sought handle sorts before the current row's handle, so stop". Swapping the names without swapping their roles would silently reverse the break condition. The comments about the near-row search and about caching the found row also need their wording changed to "bridges", and their meaning must stay the same.

Other code depends on these names. The CRowNode code has EnterRow, LeaveRow, InsertIntoRows, ShowDescendants and LeaveRows, and it builds vectors of these objects. The row-heights index iterates m_rows in Recount and Check. MoveToSortedPosition and Resort call GetListEntry and RebuildListEntries. The consistency checker's messages mention "entry". There is also a grid-context test that has the old word in its name. All of these must switch together or the build breaks. I still need to grep for any remaining GetListEntry, CRowListEntry or m_pListEntry uses, including the type's own declaration and its header, which probably move along with it.

No new test is needed for the behaviour. The existing tests should pass unchanged apart from their renames. The important one is the resort test. It should keep asserting that the object at the front of the row list is the same pointer before and after Resort, meaning the bridges stay and only their handles change. The consistency checker should still confirm two things: that every handle points back at its bridge, and that the cached rows below the renumbered mark are exact.